When the crossing statistics text is written for a survey with no crossing differences, it prints the bias, spread, RMS, 95th percentile and within-order percentages as zeros. A bias of 0.000 reads as a perfect result. The same happens with the spread when there is only one difference. Any figure that cannot be computed from the differences available should print as "-" so nobody mistakes an absence for a result.

Right now CrossingStatisticsText calls AppendValue for each figure whatever st.Count is. An empty CrossingStatistics therefore writes bias_m, stddev_m, rms_m, p95_abs_m and every within_*_pct as formatted zeros. The pass_* lines already test st.Count > 0 and say "no", so only the numeric figures mislead. The mean, RMS, 95th percentile and the percentages each need one difference. A standard deviation needs two, so with a single crossing the spread of 0.000 is also fake.

I'll route every numeric figure through a small local lambda. It takes the name suffix, the value, the decimals and the minimum count that figure needs. If Count reaches that minimum it appends as before. Otherwise it writes the prefixed name followed by "=-". The stddev threshold is 2 and the rest are 1. A lambda keeps the prefix handling in one place and avoids touching AppendValue, which other callers probably use. The pass lines stay as they are. Tests should cover Count of 0, 1 and 2 and check where "-" appears. Any consumer that parses these key=value lines as numbers still needs a look so it accepts "-".